When a Bluetooth link is lost without the earbuds asking (out of range, adapter switched off, BlueZ dropping the connection), the client does not handle the hung-up socket well. Its threads can keep waking on a socket that will never carry data again, and the loss may go unreported or be reported without a reason. A send that fails because one packet is too long or memory is short is handled the same way as a dead link. The client should end the link exactly once, report why it ended, not spin, and stop promptly. A packet the link refuses while it stays up should be dropped with an error line, and the writer should go on to the next packet.

Today `AwaitLink` returns a bool. It is false only on a poll failure, the stop signal, or `running` going false. Otherwise it returns true, including when poll woke because the socket reported POLLHUP or POLLERR and not the event asked for. `HandOver` treats that true as "room to send" and tries again. On a hung-up socket that can keep returning EAGAIN, so the writer loops. The reader's wait probably has the same blind spot. `HandOver` also folds every non-EAGAIN error into one Dropped result, so an EMSGSIZE on an oversized packet looks the same as the link going away.

I am changing `AwaitLink` to return the revents it saw, or 0 when the client stopped, the writer has met the link's end, or the wait failed. That way callers can tell an end-of-link wake from a ready one. `HandOver` gets four outcomes: Sent, Refused (EMSGSIZE, ENOBUFS, ENOMEM), Stopped, and Gone, with the errno passed back. If poll reports the end without POLLOUT, I allow one more send, because the kernel hands its error to whichever call comes first. If that send still says EAGAIN, I call it Gone with ENOTCONN rather than waiting again.

Only the reader ends the link, so ConnectionLost fires once. The writer stores its error in an atomic `writerMetEnd` before bumping the taken and dropped counts, so anyone woken in AwaitSent already sees it. Start resets it to 0. Any result other than Sent counts as dropped. A new `EndOfLink` gives the reader the reason: the socket's own error, or the one the writer met. The test should cover L2CAP and RFCOMM, with the loss met first by the reader and first by the writer while the reader is held in a DataReceived listener. It should check that ConnectionLost fires once, that kernel wakes on the lost link stay bounded, and that Stop returns promptly.